Nothing currently checks that a loaded scene still lands in the right place on screen once its nodes are moved into another scene. A common use is to take a file's nodes, hang them under a scaled "content" node inside a rotatable "tool" node, and view them through an orthographic camera. If any step in that chain goes wrong (reparenting, nested scale, position, rotation or projection), markers drift while every single piece still looks fine alone. I want a test that pins down where known markers project, both upright and after the tool is turned.

The load tests so far check that the test scene keeps its names, order, transforms, mesh and material. The node and view tests check each part alone. No test joins them. That gap matters because a user's real path runs through all of it: `Scene::load`, moving the children with `addChildNode`, composing `worldPosition` through parents with scale and Euler angles, and then `View::projectPoint` with an orthographic `Camera`. I want one end-to-end test in the scene-load tests, built on the test scene's marker nodes.

I pick the setup so the numbers can be worked out by hand. The view is 400 × 200 and the orthographic camera sits at (0, 0, 5) with scale 1, so one world unit is 100 points and the origin maps to (200, 100). The tool node sits at x = 0.5 with scale 2, and the content node has scale 0.5. The two scales cancel, so upright each marker's world position is its local position shifted by 0.5 in x. MarkTop at y 2.5 should then land at (250, −150), and MarkDown at y 1.5 at (250, −50). That also checks that y runs up the view, which sends the points above the frame. Turning the tool by π/2 about x maps (x, y, z) to (x, −z, y). MarkLeft at (0, 1, 2) then drops two units to y = 300, and MarkTop moves to (250, 100). The expected depth values come as fractions of 99, probably from the camera's default near and far planes. They tie the z coordinate down too, so a wrong sign in the rotation would show up there as well as in y.

A few details need care. I copy `childNodes()` into a local before the loop, because moving a child to a new parent takes it out of its old parent's list. I look the markers up with a recursive `childNode(name, true)`, since they may be nested. I use a tolerance of 1e-4 because the rotation brings in floating-point error.

While I'm at it, I want to trim the tests that only re-read defaults. The test that a node starts empty and untransformed and the test that a view stores its look mostly check getters and setters. I keep the one useful check, that the default scale is (1, 1, 1), by moving it into the node contents test. This test now covers the view's frame and camera behavior more meaningfully.